Two dialogs, send mail and PDF setup, each carry their own copy of the "raise the soft input panel on focus, except the focus the screen opens with" behaviour. The copies have already drifted apart. Other screens with text fields should get the same behaviour from one shared place, with one shared counter that tests can read.

Today CSendMailDialog and CPdfSetupDialog each install themselves as an event filter on their edits and override eventFilter. Each keeps its own m_panelSuppressed and m_panelRequests and calls QGuiApplication::inputMethod()->show() on every FocusIn after the first. The copies already differ. The PDF dialog checks that the watched object is FileEdit(). The mail dialog reacts to any FocusIn on anything it filters, so adding another filter there would quietly start raising the panel. I want this behaviour on CDialog itself, so any screen gets it with one call. I will mark each opted-in field with a dynamic property so the filter knows which fields count. Calling the helper twice on the same field must not install the filter twice. Keeping the base class's CScreen::eventFilter at the end preserves the normal event handling.

In both dialogs, each installEventFilter call becomes a call to the new helper. Their overrides, counters and now-unused includes go away. A CDialog test should pin down four things. The first focus on a marked field gives no request. Focusing an unmarked field gives none. Registering a field twice is harmless. Each later focus on a marked field counts once.